The span calibration reads the Corrected Concentration label in two places, at the Span button and again when the run ends, and each place does its own parsing and number check. If one of them is adjusted later, the two can disagree about what the label means. I want a single, shared reading of that text used by both. Undoing a zero point and undoing a span point should also behave the same way: the same port check, confirmation, single use per run and transmitter status report.

Today SpanButton_Click takes the label text, calls LeadingNumber on it, and then rejects the entry unless isNumberText accepts the text and usableConcentration accepts the number. endSpanRun reads the label again, because it may have changed during the run, and builds the computeSpanTS input with its own expression, isNumberText ? LeadingNumber : 0. These are two copies of one rule. I'll put the rule behind correctedConcentrationFromText, which returns an optional, and have both callers use value_or(0). At the Span button I then keep only the usableConcentration check. That relies on usableConcentration rejecting 0, so that unparseable text still reports CorrectedNotUsable. I believe it does, but I need to check that. I prefer the helper to a member function because other code that reads this label can include it too.

menuUndoSpanCalibration_Click and menuUndoZeroCalibration_Click contain the same sequence with only three differences: the question, the menu action, and the store call. I'll move that sequence into undoPoint in the file that already holds storePoint, and pass the store step as a callable. The order stays the same: check the port, ask for confirmation, store, disable the menu item, then send NOTEST and set the red status if it fails. The item is disabled whether or not the store succeeds, which keeps the existing one-undo-per-run behaviour.

A test should pin down that empty text, text that isn't a number, and zero all give CorrectedNotUsable. It should also check that endSpanRun passes 0 for bad text, and that both undo commands skip the store when the port is closed or the user declines, and disable the item after the store runs.